Function-local singletons in the telephony code (the mutex and the cached radio technology) are heap-allocated with a raw `new` and deliberately leaked. Leak checkers and static analysis flag this, and the intent is unclear. The objects should still never be destroyed, but without a visible heap leak.

Right now Mu() and Technology() each keep a function-local static pointer that is set once with new and never freed. That keeps the std::mutex and the std::optional<std::string> usable during static destruction, since a thread or an exit-time callback may still touch them. The cost is an allocation that leak tools report, and a pattern where "never destroyed" lives only in comments. The same pattern repeats across the codebase, so I want one shared wrapper, plat::NoDestructor from Platform/foundation/no_destructor.h. It builds the object in place, inside static storage, and never runs its destructor.

I will not switch to a plain static std::mutex. That would bring back destruction-order hazards. Callers still get a reference through operator*, so nothing changes for them. Lazy, thread-safe initialization on first call also stays the same.

Here both types have public constructors, so no friend declaration is needed. That differs from the classes with private constructors, such as TVKKeychainHelper and TVKNetworkHelper. A test should check that repeated calls return the same object, and that the value Technology() stores persists between calls while guarded by Mu().